The non-interactive dialog back ends, the scripted one tests use and the one that prints to stderr, keep their own copy of the rules for field forms and choice lists. Those copies have drifted from the real form. A heading line in a field form, which has nothing to type into, is treated by the scripted dialog as an ordinary field, so a test can overwrite it. The stderr back end also leaves old results from a previous dialog in place. Both back ends should leave the same results the interactive dialog would, so tests reflect real behaviour.

Right now ScriptedDialogs::AskFields clears state_.results and resets accepted by hand. It checks the item count against a literal 120 and builds its own "too many parameters" message. It then treats items as strict label/value pairs: for each of items.size()/2 pairs it takes the queued answer value or falls back to items[2k+1]. ChooseItem has a literal 60 for its limit and its own range check on the choice. It also slices item.substr(1, 2) into results[1], padding short items. StderrDialogs sets only accepted, or chosenIndex and results[1], and leaves everything else as it was.

The real problem is that the pair walk doesn't know about heading lines. The real form gives a heading no field and keeps its text, but the scripted version lets a test value replace it and reports it as typed input. Every detail here is copied from the interactive dialog, so any change to the form's rules needs to be made twice. Hard-coded numbers, message text and the two-character code cut are the kind of thing that drifts quietly.

I could teach the pair loop about headings, but then the scripted dialog would be guessing the form's layout a second time. Instead I'll have it run the same layout the real form uses: LayoutFields with a default ScreenMetrics and a zero origin, since only the lines matter here. It then takes each line's enabled flag and initial text. Answer values are indexed by line, so a heading still takes up a slot in the answer vector but always keeps its initial text. That has to be written into the FieldsAnswer comment so test authors know. Starting and finishing the dialog (clearing results, setting accepted, storing texts) and finishing a choice go through the shared helpers from dialog_layout.h. The limits and the message come from that header's constants and TooManyMessage. I still need to check that those constants are the 120 and 60 used here now.

There are edge cases in ChooseItem. An overflowing list used to return 0 without touching results[1]. Now it beeps and goes through FinishChoice with 0 like an Esc, so results[1] should come out blank the way Esc does. An out-of-range queued choice used to be clamped here. That clamping now has to happen inside FinishChoice, so I'll return state_.chosenIndex rather than r and note "out of range: 0" next to the choices queue. StderrDialogs::ChooseItem needs the items parameter named so it can pass them along. Its AskFields should start the dialog properly so stale results are cleared.

Tests should pin down the following. A form with a heading line keeps the heading's text even when a value is queued for that slot, and the fields after it pick up their values at their own line index. An empty answer queue accepts the initial texts. An out-of-range choice gives 0 and a blank code. An overlong list beeps and acts like Esc. After a stderr field dialog no earlier results remain.